The export tests for the cadastros files (agentes políticos, ordenadores, gestores) repeat the same setup and run code as the other file-export tests. Each one creates the fixture, inserts its seed rows, builds the export options from month and company, runs the export, computes the file-name prefix by hand, and filters logged errors by sequence number in a hand-written loop. Differences between copies are easy to miss, and any change to the export entry point means editing every test. I want this test to use the same shared setup and helpers as the receita, frota and execução tests, with no change to what it checks.

Today TstArquivosCadastros derives from QObject and owns a std::unique_ptr<ExportFixture>. It builds that fixture in init(), executes every statement in kCadastros through conexao().execute, and drops the fixture in cleanup(). The arquivos() slot then builds a ScriptedUi and a SagresExport by hand. It takes opcoes(mes, empresa.isEmpty()), overrides empresa when one is given, and calls btnGeraArqClick. It formats the prefix as "20011" plus the two-digit month plus "2013". Finally it walks ui.erros and skips anything whose SEQ falls outside 38 to 40. The receita, frota and execução tests carry near-identical copies of all of this.

I'll move this test onto the shared ExportTest base, as the sibling tests do. The base probably owns m_f and the init/cleanup lifecycle. The test only overrides insereLinhas to call f.insere(kCadastros). The run becomes exporta(mes, empresa), which returns a UiComListagens. The prefix becomes ExportFixture::prefixo(mes), and the filter becomes ui.errosDe(38, 40). I'm not writing a local helper inside this file, because the point is one shared path. A local helper would just create a fifth copy. insereLinhas sits above private slots, so QtTest never runs it as a test function.

The edge cases are bounds and empty company. errosDe(38, 40) must be inclusive at both ends to match the old filter. The empty-company handling inside exporta must match the old code exactly: the all-companies flag is set from empresa.isEmpty(), and empresa.toInt() is applied otherwise. m_f still has to be reachable from the base for the m_f->executa(sql) call and the arquivo comparisons. The existing data rows are the test. The three file contents and the logged 38–40 errors, with their TIPO and SOLUCAO, should compare the same as before.